The library now has a page-by-page cursor read, ZTC_FetchCursorPage: it takes a reader number, a page size and an "ahead" option, and reports through *sent whether the next page was requested early. The Python binding calls it, but the scripted test double of the library has no such entry point. So anything built against the double cannot use page fetching, and tests cannot drive it. The double should provide this call, serve pages from the same programmed cursor rowsets it already uses, log its arguments, honour injected failures, and report *sent the way the real library would.

Today ZTC_FetchServerCursorRowset does everything in one body. It logs the session, name and result handle, then checks for an injected return code. After that it requires a session and a non-null R, failing with "no result" when R is missing. Only then does it do the actual serving: it drops whatever result R held from the state, nulls *R, takes the cursor's next programmed rowset, hands it to fill_result and returns the row count. The new page call needs exactly that serving part. So I am moving it into a static serve_rowset(S, name, R). The existing entry point keeps its own logging and checks and then calls the helper, so its behaviour does not change.

ZTC_FetchCursorPage gets its own Logger record carrying reader, count and ahead, so tests can see what the binding passed. I clear *sent before the injection check. That way an injected failure, a missing session or a missing R all leave it at 0, as they do in the real fetch_page, which zeroes it at the start. I am not modelling an actual read-ahead. The double serves one programmed rowset per call, and the page "sent ahead" is simply the next programmed rowset, served on the next call. It only sets *sent = 1 under the real code's condition minus its checks that no page is already ahead and that the FETCH was sent: ahead is set, count is positive and the returned rows equal count. Tracking the reader, or settling an in-flight page across other calls, would add state the scripted double has no use for. The reader is only logged. count does not trim the rowset either; the script decides the page's contents.

The binding's zt_lib_fetch_page and its declaration depend on this symbol existing in whatever library they link against. A test should pin down several things. A full page with ahead set gives *sent = 1. A short page, or ahead left unset, gives 0. count = 0 never sets it. An injected code is returned with *sent still 0. A missing R fails with "no result". Exhaustion returns 0 just as the rowset fetch does. The log line carries reader, count and ahead.